The tray icon's tooltip keeps the text from the last status change. If the user switches the interface language afterwards, hovering over the icon still shows the old-language tip until the next pairing event. The tip should show the current status in the current language whenever the pointer rests on the icon, and also right after the language is changed in settings.

Today the tray tip is written only through UpdateTray, which runs when the status changes. It builds the tip from tip_id and hands icon, tip and balloon to ui_.update_tray. Once written, the tip does not change until the next status change, so after a language change it stays in the old language. The cleanest fix is to rewrite it on demand. I'll add a core method that uses view_of(pair_status_, reason) to get the view for the current status. The reason comes from pair_manager_unpair_reason when a session exists and is 0 otherwise. The method then calls UpdateTray with the balloon flag false, so hovering doesn't pop a balloon. Going through UpdateTray only, instead of replaying the full status handling, avoids repeating the status's other effects. STATUS_PIN_FAILED has no text of its own, so in that case I leave the tip alone.

On the shell side, I'll install an event filter on the QSystemTrayIcon and call the core method on QEvent::ToolTip. I'll also call it after the settings dialog closes, so the tip is rewritten in the newly chosen language. The test should pair, switch to Lang=1, send a ToolTip help event to the tray icon, and expect the tip to show the status in that language.